When an online search ends on its own (the match request fails or is refused, or the server ends a queued request), the "waiting for opponent" caption stays on screen until something else triggers a redraw. The screen should drop that caption at once, so the player sees the search is over.

Today TickServerPolling redraws only when g_opponentLeft was set, which it consumes with exchange(0). EndSearch runs on a worker and clears g_onlineGame, g_matchPending and g_waitingForOpponent, but nothing asks the UI thread to repaint. The tick then falls through to polling, and the old waiting frame stays up. Painting from the worker is not an option, so I will have EndSearch set a separate g_redrawRequested flag. The tick will exchange it the same way. I keep it apart from g_opponentLeft because that flag means something else and may be read elsewhere.

Both flags must be exchanged every tick, so neither can be left set while the other triggers a redraw. That is why opponentLeft is taken into a local first, and then the two are combined. The redraw also happens before the g_pollSuspended return, so it still fires while pinging is paused.

LeftOnPurpose should stop reading g_stopMoveReceive. The search's own start leaves that flag set, so a server-ended search would look deliberate, and EndSearch would never run. A test should end a queued search from the server side. It should then check that one tick redraws without the waiting caption, that the connection-problem notice appears, and that no connections are left open.